Several source files in the table engine and its tests break the project's formatting style: a call to `errorRecord` inside `raise` is wrapped at the old, narrower line width, and `std::tm tm {}` has a space before the braces. The formatter's check should pass without hand-fixing, so diffs stay free of whitespace noise.

In this file, `raise` wraps the `errorRecord` call so that `canRetry` sits on a continuation line aligned under the opening parenthesis. That layout follows a narrower column limit than the one the project now formats to. `localToday` writes `std::tm tm {}`, with a space that the brace-initializer rule drops. The header declaring `raise`, the ntx build code and the error handler test need the same reflow: joined continuations, case labels at switch level, realigned trailing comments and include ordering. This file only needs its two spots.

I'll apply the formatter's output rather than nudge whitespace by hand. The new `raiseError` call breaks right after its opening parenthesis and keeps all eight arguments of `errorRecord` on one line. Nothing semantic moves: same argument order, `description` is still moved, `tm` is still value-initialized. There's no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.